In the waveform copy dialog, OK always closes the dialog, even when it refuses the entry, so the user has to reopen it and type everything again. A number that cannot be converted only gets a line in the message log. The copied picture's heading also rebuilds the state-grid texts from the page's numbers, so it can differ from what the grid shows, such as the range as the user typed it. The user should be able to fix the field in place, and the heading should match the screen.

Today OK stores the fields and checks the range and the sizes. Any refusal becomes one line in the message log, and the dialog closes after OK in every case. That is unfriendly: a wrong entry throws away what the user typed. I want a refusal to keep the dialog open so the field can be corrected. A typed number that cannot be converted should appear in the conversion error box rather than only in the log. The heading is the other problem. The dialog builds the cursor name, radix, range and value texts from the page's numbers. The state grid, though, shows the range as typed, so the copy can disagree with the screen.

The dialog holds only AnalyzerState and has no way to reach the cursor controller that owns the grid's texts. I will give it a std::function hook, stateGridTexts, which returns the four texts for a page, following the pattern chooseFile already uses. The main window sets it from the panel's cursors().stateCells(page). When it is unset, as in tests, the texts are still made from the numbers. That needs an include of array. Tests should check three things: a set hook's texts appear in the heading, the old texts come back when the hook is unset, and after a refusal the dialog is still visible with its field contents intact.